The command line has no way to send a simulated payment notification to a receiving endpoint. Users want `--platform pay` to run that mode with its own options, such as merchant ID and API v3 key, and they want the general help output to describe it so the mode can be found.

Today `main` passes every argument straight to `parsePostOptions` together with `settingSources()`. On `--help` it prints only `helpText()`. The pay mode needs a different option set: `--mchid`, `--appid`, `--apiv3-key`, `--sample`, `--set`, the probe switches and others. The post parser probably rejects these as unknown, so the pay arguments must never reach it. I check for pay before general parsing. `asksForPay` accepts `--platform=pay` as well as `--platform pay` as two tokens, and it stops scanning at `--`. When it matches, I hand the same argument list to `runPayCommandLine` and return its status. I prefer this to adding pay fields to `PostOptions`, because this leaves the post parser, its validation and its settings sources untouched. Whether pay should read any settings sources still needs a look.

The general `--help` should append `payHelpText()` to `helpText()` so the mode is discoverable. Help given alongside `--platform pay` goes to the pay runner instead. Tests should pin both spellings of `--platform`, that a `pay` after `--` is ignored, and that the general help contains the pay section.